When the network cannot keep up and the socket's send buffer is full, the EP6 stream thread blocks in its send and the receive FIFO fills meanwhile. Discovery replies on the shared socket can hold up the receive loop the same way. A full buffer should cost dropped frames, counted, and a dropped reply, never a stall.

Today handler_ep6 calls sendmmsg with flags 0. A short or failed return is tallied in count_send_failures, and the next batch follows. But with a full send buffer a blocking send simply waits for the network. During that wait nothing reads the receive FIFO. It holds at most 1024 records and loses what arrives while full, and restarts may follow. reply_discovery shares the socket and also sends with flags 0, so the receive loop can stall too. I'll pass MSG_DONTWAIT at both call sites. A refused send then fails or comes back short, and the existing failure counting covers it without retry logic. I'm not using a send timeout or a separate sender queue, because the code already treats a short send as "drop and move on".

For tests, the stream-clock sim's sendmmsg should model a full buffer every Nth batch. It is one frame short when non-blocking and costs 20 ms when blocking. The test should then check that count_send_failures equals batches/3 and that r.restarts is 0. The net stub needs a sendto that refuses with EAGAIN when the buffer is full and counts blocking attempts. After one refused discovery reply, the next sync should still answer 2, and blocking_sends should stay 0.